Text files without a byte-order mark are always read in the ANSI code page, so several kinds of input come out garbled. An XML file saved as UTF-16 without a mark is misread even though its first bytes show the encoding. An XML file with no encoding declaration that is really UTF-8 gets decoded as ANSI. A translation memory saved as UTF-8 without a mark is misread the same way, and anything appended to it ends up in a mixed encoding. These files should be decoded correctly from the first line. Files that are genuinely ANSI, such as older tools wrote, must keep reading as they do now.

Today the whole-file UTF-8 test lives only in the CSV-to-text converter. It is a `TUtf8Check` class plus a free `LooksLikeUtf8` in that file's anonymous namespace, and it walks the stream with `SetPosition(0)` and `Read`. `TReader::SniffXmlEncoding` only acts on an `<?xml ... encoding=...?>` declaration and returns early otherwise. `TQMStream` does no detection at all. The cause is the same everywhere: a file with no mark is ANSI by default. Only the converter knows how to do better, and its check cannot be reached from the other places.

I move the check into `TTextFileStream` as a member so all three callers share it. I keep the block-wise validator unchanged. It rejects overlong forms (C0/C1, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and values above U+10FFFF. It also carries a pending sequence across the 64 KiB block boundary. Inside the class I read with `ReadAt` starting at `HeaderSize` instead of `Read`, so the scan does not depend on the current position. The position goes back to the start afterwards. A file that is pure ASCII, or that ends in the middle of a sequence, is not UTF-8, so ANSI stays the default there.

UTF-16 cannot go through `SetCodeChar`. That function only swaps between ANSI and UTF-8, and the cluster size differs. So I add a way to set an unmarked encoding that also resets `ClusterSize` and `DecalMult` from `kEncodings` and rewinds. It must do nothing when there is a mark (`HeaderSize != 0`), when the code is not valid, or when the file is empty.

The reader then recognises `<` followed by `?` or a letter, in either byte order, with zero bytes in between. In the three places where no encoding is declared it falls back to the UTF-8 test. `TQMStream` runs the test on a non-empty ANSI stream.

Tests should pin down several cases:
- UTF-16 XML in both byte orders without a mark, and undeclared UTF-8 XML.
- Latin-1 XML and an ASCII-only file staying ANSI.
- A multibyte character straddling a block boundary.
- A truncated final sequence.
- A UTF-8 translation memory file without a mark.

The test reads the whole file, which is probably acceptable for these inputs.